The Spanner client layer now opens sessions and retries the aborted read-write transactions that it starts for its own writes, but the fake-service tests check none of this. I want tests that show four things. An idle session is reused rather than opened again. A session the service reports as not found is replaced once, not retried without end. Aborted write commits are retried until they succeed. Those retries stop at the wait deadline or when the caller cancels. Separately, the existing paging test has a race between its helper thread and the client, and it can fail at random. It should be made reliable.

Take the paging test first. It sets the first page of instances on the fake, then starts a thread that waits for one request and swaps in the second page. The fake answers by path only, so nothing ties the swap to the client's second request. If the client reads the first reply and sends the next request before the thread has swapped the reply, it gets the first page again. My fix is to hold the first reply back with the canned reply's delay_ms of 300. The pager then sees the request arrive and sets the second page while the client is still waiting on the first answer. Adding page-token matching to the fake would be cleaner, but it would change a shared helper to fix one test. The delay keeps the fake simple. I will reword the comment so it says the second page is set while the first reply is held back.

For sessions I want a fixture that derives from the existing fake fixture. In its constructor it answers session creation on the database's sessions path with one fixed session name. A small Count helper counts recorded requests by path suffix. With that, each test can assert how many sessions were created and how many executeSql or commit calls went out. I will also add helpers for an ABORTED 409 reply and a commit reply that carries a timestamp, so the retry tests read plainly.

The reuse test runs two queries against one canned executeSql reply. It expects one session creation and two executeSql calls, which pins down that a session goes back to the idle set after a query. The not-found test makes executeSql always answer 404 with the "Session not found: <name>" message. The client should drop the session, create one more, and try again exactly once. The counts should then be two sessions and two executeSql calls. The NOT_FOUND error and its message should reach the caller unchanged, not be wrapped or turned into a loop.

For retrying our own writes, commit starts out answering ABORTED. A helper thread polls Count until three commits have been seen, then switches the reply to committed. InsertAll must succeed with at least four commits and only one session. That shows retries reuse the same session and do not open new ones. I use "at least" because the client may send one more attempt after the switch. The third observed commit is also only a threshold, not an exact count.

The bounding test needs two cases. In the first, commit aborts forever and the wait options are set to 5 ms and 200 ms, probably an interval and a deadline. UpsertStruct has to give up with kAborted and the service's message "aborted", after at least two commits. In the second, the deadline is 60 seconds and a context is cancelled from another thread after 50 ms. InsertStruct must end with kCancelled. The cancel may land during a pause between attempts or during a request, and both paths must report cancellation, not the last abort. That is why I check only the code and not a message.

Some things here still need a look. These tests assume the write helpers named here exist with these signatures, and that SetWaitOptions also bounds the retry loop, not only operation waits. I need to check that in the client. Each test should also join its helper thread before finishing, so no thread outlives the fixture.